The custom-properties edit dialog's test suite has a case that sends Escape and Return to the properties table and expects the dialog to close as rejected or accepted. That behaviour belongs to standard dialog and default-button handling, not to the editor's own key handling, and it ties the suite to window exposure and focus. Drop that case and keep the tests focused on the editor's own row operations.

Right now leavesOtherKeysToDialog opens a CustomPropsEditDlg on fourRows, sets the result to -1, waits for the window to be exposed, focuses the table, selects cell (1, 1) and sends one key. Its data rows expect Escape to give QDialog::Rejected and Return to give QDialog::Accepted, and the table names to stay "a", "b", "c", "d". This mostly checks that the table's key handling passes these keys on. The dialog then turns them into reject or accept through standard button-box and default-button behaviour. That outcome depends on the window really being exposed and on focus and default-button rules, which probably differ by platform style and under offscreen runs. So it checks toolkit behaviour more than this editor's logic.

I'll delete both the test and its data function, and their two declarations in the private slots. Nothing else in the file seems to use them. The row tests stay as they are, and removesRowsOfSelectedCells still ends by checking that the dialog stays visible. That keeps some protection against the editor's own keys closing the dialog by accident. I should still check whether any other file refers to this test by name.